The accepted state keeps its runners and results in balanced trees (RunnerMap and ResultMap are std::map). Every upload walks them in key order, steps through them side by side and searches them. That means chasing one node allocation after another. They should become sorted lists in one contiguous block, each key once. The upload bodies and diffs must come out exactly as they do today.

RunnerMap and ResultMap are aliases for std::map, and their nodes are scattered across the heap. Yet everything done with them goes in key order: lastAssigned builds them, the upload writers walk them, and changesFromResults looks keys up. So I am turning both into sorted vectors of key/value pairs, each key once. Lookups become lower_bound plus a check that the key found is the one sought. accept can no longer use erase and insert_or_assign, so it will merge the ops into the existing entries in one pass. Within one diff each key appears at most once, so a simple sorted merge is enough. lastAssigned keeps its tie-break, where the last assignment to a key wins, and now emplaces into a reserved vector.

The test that checks the complete upload body builds its expected state by inserting runners and results one key at a time. That is natural with a std::map but awkward with a sorted vector. So I keep local std::map containers there and turn them into RunnerMap and ResultMap from their begin/end range when calling completeUploadBody. The map iterates in key order with unique keys, which matches the new invariant. The test needs its own <map> include now, because the shared header no longer pulls it in. The compact JSON the test compares against must stay byte-for-byte the same, which pins down that the written order is still key order.